Reading the sold-items list page costs a copy of the text for every row and every cell, which is slow on big pages. The page should be read with fewer copies and the same rows and cells. The tag-stripping helper's general cases are not used by the page parsers and only add complexity.

StripBetween accepts any open marker and replacement. It has two paths: a quadratic loop that starts over after each span, and a one-pass version that rescans a short tail of the output, because a removal can join text into a new open marker. Its own comment says that nothing in the program uses the general form. The page parsers pass "<" and ">" with an empty replacement. I am narrowing it to a one-character open marker. If the replacement does not contain that character, the text before an open marker never holds one. So a single forward scan gives the same result as starting over. Any other input leaves text unchanged, and the header comment has to say so. I still need to check every call site for longer markers. LeadingNumber will take a QStringView, so the list parser can pass a slice without copying it. QString arguments still convert to the view.

Tests should cover these cases: adjacent spans, an unclosed span that swallows the rest of the text, a close marker found only after the open marker, and the no-op result for a multi-character marker or a replacement that contains the marker. They should also check LeadingNumber on a sliced view and a continuation number such as "_3". Cleaned cells must match the old results from split, tag strip, CR LF removal and trim.